The test build has no way to make a request handler fail on demand, so nobody can check how an exception thrown inside a handler of the main loop ends the program. Tests need a simple, environment-driven way to trigger such a failure on chosen page addresses.

Today platform_options, under the test-build guard, already switches on automation and reads KADRELLE_TEST_WEBKIT_HELPER_DIR to redirect the helper directory. It passes serve_app through untouched, so every app address gets answered normally. A test has no hook to make one answer throw, so the path where a handler fails inside the loop and the process goes down stays unexercised. I will read a second variable, KADRELLE_TEST_HANDLER_FAULT. When it is set and non-empty, I wrap the existing serve_app in a lambda that moves the original in. If the requested URI contains the given text, the lambda throws a std::runtime_error naming the URI. Otherwise it forwards to the original. That needs <stdexcept>.

Wrapping at this point keeps production builds untouched and avoids adding a fault switch to the platform layer. An empty value is ignored on purpose, so a blank export does not fault every request. The variable is matched as a substring, so a test should pick text that no unrelated request contains. A test should set the variable, load a matching page, and assert how the process exits: probably a non-zero status and some diagnostic that names the injected fault. It should also check that pages which do not match still load.